On Windows, where MEX builds with Visual C++, the boundary key sums lose the prefetch of the weight columns that lie ahead. The hint exists only for GCC and Clang. It should work on every compiler the toolbox is built with, so that MSVC builds of this loop are not slower for no reason.

Right now boundary_key_sums wraps its prefetch loop in a GCC/Clang preprocessor guard and calls __builtin_prefetch directly. For each column j with j + 2 < n, it touches every eighth row of weights.column(j + 2). Weights are read only at labelled cells, which is too sparse for the hardware prefetcher to follow. Under Visual C++ the whole loop disappears. I could add an #elif with _mm_prefetch right here, but other code needs the same per-compiler split (a trailing-zero count, for one). So I am putting both into a small shared header, bits.hpp, as inline helpers.

The prefetch helper uses the builtin on GCC/Clang. On MSVC for x64/x86 it uses _mm_prefetch with _MM_HINT_T0. On any other compiler it does nothing. MSVC on ARM64 therefore gets no hint, which is acceptable because the call is only a hint. The loop now runs on every compiler. Where the helper is a no-op, the loop probably gets optimised away. Results cannot change, so no test can check the hint itself. The existing bit-for-bit tests, built under MSVC as well, cover correctness.